When a file is renamed locally only in letter case ("Index.htm" to "index.htm"), the publisher with the delete option keeps the old remote spelling and only adds a note, so a stale file stays on the server. It should rename such a file on the server instead, before the uploads. Deleting the old name is not an option, because on a server that ignores case the old name is the same file as the new one, and deleting it would delete the new upload.

The plan is getting a list of case renames, each with a From and a To, ordered after the folder creation and before the uploads. Here, BuildPhases needs a phase that carries them. The phase helper takes plain paths, so I pass the To names, and the runner looks up the From by matching To. That lookup is sound because the planner lets each To be renamed to only once. I pass false as the phase's third argument, not true as for root and folder creation; I still need to confirm what that flag means. The phase has to sit after MakeFolder and before Upload so the new spelling's upload lands on the renamed file.

ManifestDuringRun also has to change. It currently lists the remove-first and delete paths as touched and drops their manifest entries. A case rename makes the From name stale, so From goes into touched too. Otherwise a manifest written mid-run still lists "Index.htm". Tests should check that the rename runs before the upload of the new spelling, and that an interrupted run's manifest drops the old name.